The save-file fuzz harness creates a fresh directory under /tmp every time it runs and never deletes it. Repeated or long fuzzing sessions therefore leave stale scratch folders behind. When the process ends, the harness should remove its scratch folder.

Right now EnterScratchFolder builds the mkdtemp pattern in a local char array. It chdirs into the new directory, creates "Varnex Data", and sets up the gameplay lists. The static `entered` flag means this happens once per process, but nothing ever deletes the directory, so each run leaves one behind. The path also lives only in a stack buffer, so no later code can find it to clean up.

I'll move the buffer to file scope so mkdtemp fills in a path that stays alive. Right after mkdtemp succeeds I'll register an atexit handler that calls std::filesystem::remove_all on it. The handler uses the error_code overload, because a throw during exit would call terminate, and a failed removal shouldn't matter at that point. I'm registering only after mkdtemp succeeds so a failed creation never tries to remove the unexpanded template. The process is still inside the directory when remove_all runs; on Linux that's probably fine. atexit handlers don't run if the fuzzer is killed or crashes, so cleanup is best-effort. A test should check that the scratch directory no longer exists after a normal exit.